Failure messages in the OTP verification screen are built by gluing a fixed Indonesian prefix onto the raw exception text. The app builds error snack bars the same way in other places. The result can read badly or expose internal error text. Resend and verify failures should read as proper, consistent sentences, matching how error messages are phrased across the rest of the app.

Right now `_resendOtp` stores `textFormOf(error)` as the failure and, at display time, prepends `kResendFailurePrefix`. `_verifyOtp` does the concatenation right away with `kVerifyFailurePrefix + textFormOf(error)`. That is raw string gluing. Nothing shapes the exception text into a sentence, so prefix and reason can clash or duplicate wording. The same pattern appears in the bug report, major selection, book cards, search, and the user and auth providers. So I'd rather route everything through one shared phrasing helper in `data/repositories/reply_texts.h` than patch each site by hand. `ReplyTexts::failureSentenceAfter(prefix, error)` owns how the prefix joins the reason. `failureSentence(error)` covers cases with no prefix.

In `_resendOtp` the prefix now goes in when the failure is caught, so the snack bar just shows `failure.value_or(kResentText)`. This matches how `_verifyOtp` already stored a full message. `InvalidOtpException` keeps its fixed `kInvalidCodeText`. The `self`/`isShown()` guards stay unchanged. A test should throw a generic exception from `sendOtp` and from verification and check that the snack bar text equals what the helper produces for each prefix. It should also check that a successful resend still shows `kResentText`.